When a user deletes a row from the streams grid with the red cross, the confirmation asks only whether to delete "the selected row." The deletion can take a lot more than that. If the row is a branch of a split, the whole split and all its rows go too. Every exchanger on a stream that goes is removed as well. The user learns this only afterwards. The question should name what goes before the user answers: which rows, and how many exchangers. When the row's stream goes alone, the plain question should stay as it is.

Today CDiagrama::BorrarCorriente sends the one stream into BorrarConBifurcaciones. That function marks what must go with it until nothing more changes. A split takes its branch streams. A stream takes the split whose index it carries, and every split that names it in a node or a link. The marked splits and streams are then deleted from the last index down. The grid asks a fixed question before it calls this, so the user cannot know the closure. A branch row can pull in a whole split, and a split inside a split can pull in more.

The message must report exactly what the deletion will take, so I do not want to compute the closure a second time somewhere else. Two copies of that rule would drift apart. Instead I take the marking loop out of BorrarConBifurcaciones and make it a const MarcarBorrado. BorrarConBifurcaciones then calls it before deleting, which keeps its behaviour. A const CorrientesBorradasCon(i) marks stream i, runs the same loop, and returns the stream mask. An index out of range returns an all-false mask.

On the table side, AvisoBorrarFila(d, fila) builds the text. It lists the 1-based rows whose streams are marked. It counts exchangers whose hot or cold side ref points at a marked stream, with a bounds check so a negative or stale ref counts as nothing. It returns an empty string when only one row goes and there are no exchangers, and also when the row names no stream. The wording depends on the case. A split's message says "Con la fila N se eliminarán la corriente bifurcada a la que pertenece (filas …)" and may add "y su cambiador" or "y sus K cambiadores". The verb is "eliminará" in that case only when no exchanger comes along. The list uses commas and a final " y ". A lone stream with exchangers gets "se eliminará también su cambiador" or "se eliminarán también sus K cambiadores". Every message ends with a period. The caller probably puts this text, a blank line, then the usual question into the Yes/No box, and that still needs wiring in the grid's delete path.

Some edge cases need care. An exchanger with both ends on streams that go must count once, which the count_if does. An exchanger from a stream to itself counts once too. Exchangers on streams that stay are not counted. Nested splits are covered because the marking loop runs until nothing new is marked.

Two tests pin this down. A UI test builds four streams, splits H2 into rows 4 to 7, adds four exchangers and a bare eighth stream. It then checks each case's exact text. It also checks that answering "No" leaves the document untouched and "Sí" leaves the stated counts. A property test in the document tests runs 40 seeds, with up to three random splits (splits of splits included) and up to six random exchangers. For each row it renames the streams to their row numbers, calls BorrarCorriente on a copy, and works out which names vanished and how many exchangers went. It checks that the message begins "Con la fila N ". It checks the row list appears as "(filas …)" only when more than one row goes. It checks the exchanger phrase appears at the end only when exchangers go. It checks the message is empty exactly when one row goes with no exchanger.

This ties the wording to the real deletion, not to a second copy of the rules.